A unit that keeps sending fault-log or proximity-alert-log lines holds the transport forever. Every line restarts the step's timer, so the queue stalls, and the status tab keeps gathering lines without limit. A log whose lines stop short of its last one is also never marked as complete. A log request should end at the length its first line announces, and never later than a fixed cap. It should also be told apart when it ended short or ran over, so the window stays responsive and memory stays bounded.

Today OnFaultLogRequestComplete and OnProximityAlertLogRequestComplete only pass on the completion. Nothing tracks which log request is running or how many of its lines have arrived, so every matching line is relayed. I'll keep a small per-run record in the Transport header, started in StartNextJob from the job name (an inactive record for raw sends). The first line fixes the limit as its announced total, bounded to between 1 and MaxLogLines (10000), so a count that changes later cannot stretch the log. Lines past the limit, lines of the other log type, and lines after the end are not relayed. If the limit is reached but the sentence number is still short of the announced total, I end the run myself. The same happens in OnTimeout when lines stop early: I first emit FaultLogIncomplete or ProximityAlertLogIncomplete, then the usual completion.

Ending the step must not happen inside the reply matching, which continues with the step it began with. So both the forced end and the EndStep call are queued. Each run carries a counter, and a late queued call only acts if the counter still matches, so it cannot end a later run. The completion from the unit must also be ignored once the run has ended, so that it is emitted only once. MainWindow needs to connect the new signals to StatusTab. A test should drive a hostile simulated unit and check that the window stays responsive and that the log stays bounded.